Opening a new file on the multi-file capture console can go wrong. When a heat is already started, New file can pop up a "crop cannot change" refusal even though nobody asked for a different crop. When no heat is started, New file can stall: it re-applies the crop while the recorder is held, and the frame being recorded waits on the recorder. Setting the same crop again should be a silent no-op that leaves a started heat and its JPEG limit alone, and New file should never hang the recorder this way.

Today Command_newFile_Click takes the recorder's lock, fills in the store, and, while still holding the lock, writes Program_commands::JPEG_Bench_mess() into File_comment1, swallowing any VbError. Asking for that benchmark report can load the start-up window, and loading that window sets the capture crop through Set_OBJ_Capture_Crop. So a plain New file click can end up changing the crop, and it does so from inside the recorder's lock.

That causes two problems. If a heat is started or a segment is open, Set_OBJ_Capture_Crop goes straight to Refuse_While_Started("crop"), which traces the refusal and shows a message box, even when the crop is unchanged. If nothing is started, the crop is really set again, and a new crop waits for the frame in hand. That frame may itself be waiting for the recorder, which New file is holding, so the two wait on each other.

I will fix both halves separately instead of making one depend on the other. First, I move the benchmark call ahead of the lock. I compute the report into a local string, keep the same VbError catch, and inside the lock I only assign the string to File_comment1. This removes the lock ordering problem however the crop ends up being set. Second, Set_OBJ_Capture_Crop needs to know whether a heat is started without triggering the refusal. The scan inside Refuse_While_Started already works out which heat is started: the first slot in the Started state, otherwise the slot of the open segment. I pull that scan into a const helper, Started_Heat(), which returns that caption or an empty string and is declared in the header. Refuse_While_Started then calls the helper, and its trace and message text stay as they are.

In the crop setter, when a device exists and a heat is started, I compare Crop_Width, Crop_Height and m_Capture_Rotate against the device's Crop_Width(), Crop_Height() and Capture_Rotate_RGB(). If all three match, I return silently, so the heat keeps its JPEG limit and no box is shown. Any real difference still goes through Refuse_While_Started as before. When no device exists yet, there is nothing to compare and creation goes ahead as it does now. Rotation has to be part of the comparison, because a rotation change alone still restarts the frame count.

The test should let the benchmark hook call Set_OBJ_Capture_Crop. It then clicks New file on slot 1 with no heat started, and expects the slot to reach Initiated and frames to keep compressing; if New file stalled, this would fail. Next it starts heat 7 in slot 0, notes JPG_Compression_Threshold and HDMI_events, and clicks New file on slot 2. It expects slot 2 to be Initiated, the threshold unchanged, HDMI_events not to have gone down, and no dialogs shown.